Three cases are handled badly today. When ImageMagick's PNG reader refuses an image for its own width or height limit, the user gets no word of which limit was broken. An unset TESSCLI_MAX_IMAGE_PIXELS is not told apart from an empty one. A malformed value is not refused before any file is read. Each refusal should say exactly which limit or setting is at fault, so users can fix it.

In this header the class declares the phases RunComposition, PrepareData, CheckOutputFile and ComposeGrid, plus Convert, whose last out-parameter is named strRefusal. The tests now cover images like a 1x2000000000 PNG that ImageMagick's reader refuses itself, with width and height limits of its own. So the text Convert hands back is not always a refusal of ours. Sometimes it is ImageMagick's reason, which we have to translate into "higher than ImageMagick's height limit" or "wider than ... width limit". I'm renaming the parameter to strReason to match. I still need to check the .cpp definition and its callers.

The environment needs its own phase, CheckEnvironment, which runs before any file is read. A value of " -5", "abc", "0", "", or "12x" must be refused outright. It must not quietly fall back to the default or to no limit. Leaving the variable unset still means the default of 1000000000. The tests should pin down every message text, exit status 5 versus 0, and that out.png is never left behind after a refusal.